Several test files each carry their own copies of a polling wait and a substring counter. The copies have drifted: they differ in signature and in how they count matches. The tests should share one definition, so that every test counts and waits the same way and fixes land in one place.

In this outage-log test, `wait_for` takes a `std::function<bool()>` and polls every 50ms until the deadline. `count_of` restarts each search at `pos + 1`, so it counts overlapping matches. Another test already uses a template `wait_for` and a `count_of` that advances by `needle.size()`. I'm moving one version of each into the shared `va::test` support header, next to the other helpers there. Each test then pulls them in with `using test::count_of` and `using test::wait_for`, which leaves the call sites as they are. The template form accepts the lambdas already passed in, so nothing has to be wrapped.

The real change in behaviour is the counting step. The shared `count_of` counts non-overlapping matches, so the count drops for any needle that can overlap itself. Also, with an empty needle it would never advance and would loop forever. I still need to check that the needles used here are whole record markers that cannot overlap and are never empty. A test should pin the counts the log-growth assertions depend on.